This test fixture still starts its own simulator and points the receiver table at the port by hand. Other suites already use the shared simulated-receivers helper. It should use that helper too, so setup lives in one place, while keeping its empty table.

Right now the fixture owns a sim::Simulator and a ReceiverTable of its own. In startSimulator it builds SimulatorOptions with port 0, starts the simulator, and copies simulator.port() into table.portNumber. The shared SimulatedReceivers already does that and more. So I make it the fixture's member, and I turn simulator and table into references to its fields. That way linesAtReceiver and the rest of the test bodies stay as they are. The reference members have to be declared after receivers so they bind to live objects. I start one receiver with fillTable set to false, because this fixture wants the table to know the port and nothing else.

The catch is that the helper always sets answerTimeoutMs to 500, even when fillTable is false. That would quietly change this fixture's table. So in the helper I move that assignment, with table.count, under fillTable. I also update the comment so the timeout counts as part of a filled table. Two other tests relied on the 500 ms timeout while passing fillTable false: the five-receiver fixture and the PanelActionsAgainstSimulator case. They now set it explicitly. A test here should still pin down that the table gets the simulator's port and that lines reach receiver 1.